When the G-key bank is toggled, the G-key labels and selection marks switch to the new bank, but their tooltips do not. They keep describing the previous bank's assignments. For example, with G1 remapped on bank B only, switching to B still shows the old bank's G1 tooltip. The tooltips should always describe the slot of the active bank, just as the marks already do.

MarkKeys(gKeysOnly) has a partial mode that handles only the G-keys, and the bank toggle probably uses it. In that mode the code skips the language lookup: languageIndex becomes 0, each G-key gets an empty description, and the mark lambda skips SetTooltipText entirely. Selection marks are refreshed from the active bank's slots through KeySlotOf, but tooltips keep whatever the last full pass wrote. That is the cause: the shortcut assumed tooltips never change with the bank, and the bank toggle breaks that assumption.

The fix is to stop treating the G-key pass as text-free. The language index is read in both modes, the G-key loop always builds model::KeyDescription, and mark always sets the tooltip. I prefer this to having the bank toggle trigger a full pass, because the non-G keys do not depend on the bank and the early return after the G-key loop can stay. The cost is an extra language read per partial pass, plus building and setting a description for each G-key. The comment about reading the language once still applies, so I keep a shorter version of it.

The test should toggle to bank B with G1 remapped and to bank A without, then check that G1's tooltip reads plain "G1" on A and the remap prompt text on B.